Buffers that are freshly allocated and then filled take a page fault on every page the writer first touches, which slows large first writes. We want a way to fault in a buffer's memory for writing ahead of time, once per memory, without changing its contents. On systems that cannot do this, it should be a harmless no-op.

Today a buffer's main memory is allocated zeroed, and nothing touches its pages before the writer does. So the writer pays one fault per page. Touching each page by hand would be slow and could disturb what the pages hold. Linux's madvise with MADV_POPULATE_WRITE prefaults the range writable and leaves the contents alone, so I'm using that. I define the constant (23) myself in case older headers lack it. I round the start down to the page size from sysconf, and the end is address plus size. If the address is null or the size is zero, I skip the call. I ignore the madvise result, because kernels that don't know the advice just return EINVAL, which fits "does nothing where the system cannot".

BufferCore needs an atomic flag so preparation happens once per memory. It uses exchange so that concurrent callers populate only once. ReplaceMain has to clear the flag so new memory gets prepared again. Tests should cover three things: the contents survive preparation, a second call returns false, and after ReplaceMain a new call returns true.